Several source files have statements that run past the project's line-length limit or are broken and aligned in uneven ways. Examples are the long `id` construction and the `INSERT INTO Sensors` call in this tool's main loop. The code needs to be brought into line with the project's usual formatting. That way, formatter checks stop flagging these files and later diffs show only real edits, with no whitespace noise.

In main, the loop that builds `count` sensors does two things on over-long lines. It builds the `id` with two `.arg` calls, and it calls `db.execute` with the continuation string literals aligned under the opening parenthesis of `QStringLiteral`, so the long SQL lines stretch far to the right. The behaviour is fine. The problem is only layout. The formatter wants a line wrapped after `=` when the right-hand side does not fit. It wants an over-long call broken right after the opening parenthesis, with the arguments indented one step. The same pattern turns up in the other files that build Sensors rows and in the tests. So I am applying the same wrapping there too. That includes realigning the column lists, trimming extra spaces before trailing comments, and splitting long QCOMPARE lines.

I am keeping this to whitespace and line breaks only. The SQL text, the placeholder order, and the bound values `{full, full.left(4), QStringLiteral("75"), full.mid(6), i % 2}` must stay exactly the same, and so must the `NetworkConfig` insert. I will not rename anything or reshape the statements, because that would mix meaning changes into a formatting pass. There is no new behaviour to test. The check is that the existing build and tests still pass unchanged, and that running the formatter again makes no further edits.